Opening a meter database costs more than it should. Every storage builds a name index, even though most hold only a few streams. A large file read whole into the heap pays a page fault per page. The set of damaged paths is built in full even when a load never looks anything up. Loading should get cheaper with no visible change in behaviour. Names must still be found, replaced and destroyed in any letter case, whether a storage has few children or many. A damaged original of megabytes must still be kept beside it byte for byte.

Today each storage node keeps children_ in creation order, plus a QHash from folded name to position. Child folds the name it is given and looks it up in that hash. AddChild folds and inserts. TakeChild erases the entry and then walks the whole hash to shift down every position after the removed one. That is a hash and a folded QString per child in every storage, and most storages hold a handful of streams. For those, a straight case-insensitive compare over children_ is cheaper than keeping an index.

So I keep the index empty below a threshold and simply look through the children. Once a storage grows past that, the index is built from the existing children and used from then on. Child compares with QStringView::compare in Qt::CaseInsensitive mode. The index path keeps FoldedName, which the comment says folds as QString::compare does, so both paths should agree on what counts as the same name. TakeChild then goes through Child, takes the position from the pointer into children_, and touches the index only if it exists. I considered clearing the index when a storage shrinks back under the threshold, but a storage that was once large will probably grow again, so I leave the index in place. Child and FoldedName take QStringView, and IsValidElementName follows so callers can pass views without copies.

The test has to cover both sides of the threshold and the crossing. I run it with 3 children and with 40, each in a "Holder" storage. Each round reads "nAME1", replaces "NAME0" through a different case, destroys "name1", and checks that destroying "NAME1" again gives STG_E_FILENOTFOUND. It then commits, reopens read-only via "HOLDER", and reads "name0" and the last name in upper case. Reading the last name after a removal is what catches a wrong shift in the index positions. The EnumElements count of count − 1 catches a child that was lost or doubled. Each round removes its file so the next starts clean.

For file bytes, a large file goes into memory mapped for it, with huge pages asked for, instead of the heap. That raises lifetime questions. KeepOriginal copies from those bytes. Commit writes a new file and renames it over the old one while the mapping may still be live. The destructor has to munmap exactly what was mapped. A mapping of an unlinked file stays valid on POSIX, but I want a test that proves the copies and later reads are right.

So the damaged-original test becomes a loop over no extra data and a 3 MB stream. I need the mapping threshold to sit below 3 MB so the second round actually takes that path. Each round wipes and recreates the directory, because the "test.damaged.db" folder and the numbered copies from the previous round would otherwise shift the expected names. The test writes the meter-like file, adds "LARGE" through the storage API and commits, then corrupts the QXMETERS child link in the bytes it reads back. Both copies must equal those bytes. "LARGE" must read intact after copying, and a Commit must leave nothing unreadable, even after reopening.

Separately, the damaged-paths lookup becomes a small class. It holds the unreadable list and builds its upper-cased set on the first Contains, since a damaged directory can name a very large number of elements while most loads never ask. The callers in the meter database switch from DamagedPathsOf to constructing it directly and calling Contains with paths in their natural case.